The symlink test in the optional-file tests skips on Windows through a preprocessor `#ifdef _WIN32` block. This is unlike how other platform checks in the test support are expressed. The skip should read as an ordinary runtime condition, with the same Windows behaviour as before.

Right now ALinkIsReadThroughAndOneToNothingIsAnError opens with an `#ifdef _WIN32` block that calls GTEST_SKIP with a message about needing a link privilege. On every other platform the test goes on to write target.json into a TempDir and create a symlink to it. The platform question is settled by the preprocessor. So the skip line is never compiled on non-Windows builds, and the test reads differently from code that asks about the platform at runtime. I want to use the on_windows() helper from support/this_system.hpp, which I'll include next to temp_dir.hpp. Then the skip becomes a plain `if` with the same message.

A runtime check also means both branches compile everywhere, so a typo in the skip line can't hide on Linux. I'm assuming on_windows() returns true exactly when _WIN32 is defined. I need to confirm that in this_system.hpp. Otherwise the test could start running, and failing, where it used to skip. Nothing else in the test changes, and no new test is needed. The existing one still has to skip on Windows and run elsewhere.